The run history's commands are unreliable around files they did not make or cannot use. Listing a history that does not exist should say plainly that nothing has been recorded yet, name the file, and create nothing. A file belonging to another program, or a damaged one, should be refused with status 3 and a message saying what is wrong, and it should be left byte for byte as it was. A run must never be recorded into such a file. A history or DNS cache locked by another program must not make a run outlast --timeout. A report path whose folder is missing should be a usage error before any test runs. A failed write to standard output should be reported as an error.

Today an empty history lists as "No runs recorded.", which does not tell the user which file was looked at, so a wrong path looks the same as an empty history. A report aimed at a folder that does not exist is only discovered after the whole test has run. The run then ends with status 3 and "cannot write the report" on standard error, and the test time is wasted. I also suspect that opening the history to read it probably creates or upgrades the file, because the store's reading path shares setup with recording. If so, a mistyped --history-db could put our tables into someone else's SQLite file.

The store side is where most of the work goes. Reads should open the file without creating it and without migrating it. A missing file should count as a history with no runs. A layout-1 file should be read with empty key_outcome and version columns, not brought up to date. A file is accepted as ours only if it carries our application id, holds only our tables, or has no tables at all. Anything else is refused with a reason: other tables, a different application id, a layout number with no tables, or something that is not a database. Recording sets the application id, so files made from now on identify themselves. The CLI then turns these reasons into messages. "No history yet: nothing has been recorded in <path>." means nothing is there. "history: <path> is not a run history of this program, so it is left as it is: ..." is printed with status 3. A run that cannot be recorded prints "warning: the run was not recorded in the history: ..." and keeps its own status.

Timeouts need a second look. The history waits up to kBusyWaitMs, ten seconds, for a busy lock, and the DNS cache waits five. Either wait can stretch a run well past --timeout. I want the busy wait to count against the run's deadline. When the history is what is held, the run should still print the timed-out status line. Its last monitoring line should say "not recorded in the history: cannot write to <path>: database is locked", and standard error should carry the matching warning. When only the DNS cache is held, the run simply stops at the time-out and standard error stays empty.

A report to a missing folder is a usage error, and it is better checked with the other arguments than after the run. It then fails as "ZELVAN PROBE UNKNOWN - usage error: --report: no such folder: ..." and nothing is recorded. That is also why the --no-history flag is no longer needed in that step of the existing test.

Output errors are the remaining gap. When standard output is /dev/full or a closed pipe, the program should print "cannot write to standard output: <reason>" and exit with 3. It should do this after recording the run, so the history stays complete.

The tests should cover each of these cases. The damaged case overwrites the routes table's root page with garbage and expects status 3 with a "history:" message, never runs listed without their routes. A foreign notes.db must remain byte-identical after a listing and after a run. The missing path's folder must still not exist afterwards. The lock test holds BEGIN EXCLUSIVE from a separate connection and checks that the run takes less than its timeout plus three seconds. Afterwards the history should hold two runs: the first run, and the one the DNS cache held up. The full-disk and broken-pipe runs go through bash, and each one must still add one run to the history.